On high-DPI displays the analog meter's background is still built at one-to-one resolution. Its anti-aliased scale arcs are then shown as enlarged blocky pixels instead of being drawn at the display's real resolution. The back buffer can now carry a display scale, and other drawing uses it. The analog meter's cached background should be drawn at that same scale, and it should be rebuilt when the scale changes, not only when the view is resized. Otherwise the meter stays fuzzy on scaled displays, or it keeps stale detail after the window moves to a monitor with a different scale.

At present the analog meter keeps a cached background surface in AnalogState. FitBackground rebuilds it only when no cache exists yet or when the clamped width or height differs from cachedWidth and cachedHeight. DrawBackground resizes the cache and fills it black. It then draws the green, yellow and red scale spans as smooth Béziers for both channels; before the resize, it sets up the round-capped needle pen. None of this knows about a display scale. So the cache is always a scale-1 surface, even when the target it is blitted into has a higher scale. When the target's scale changes, the cache is never rebuilt.

Surfaces now carry a scale that SetScale sets. That scale is clamped to 1 through 8 and resets the device layer. Resize also rebuilds that layer at the current scale. BitBlt copies the device detail only when the source's layer is active and its scale equals the target's. Otherwise it forgets the detail for the block. A scale-1 cache blitted into a scale-2 target therefore loses the high-resolution detail. The fix is for the cache to follow the target's scale. DrawAnalogBackground and DrawAnalog both call FitBackground, so each passes target.scale() through. FitBackground compares that with state.cache.scale(), so I do not need a separate cached-scale field. The cache itself is the source of truth, and SetScale's clamping means a stored value cannot drift from the real one. DrawBackground then calls SetScale before Resize, so Resize allocates the layer at the right scale. The decibel meter gets the same treatment, with SetScale placed before its Resize.

One wrinkle is a name clash. The loop over spans names its pen `scale`, and that would shadow the new `scale` parameter in DrawBackground. I rename the pen to spanPen. This is purely a rename.

As for edge cases, if the target reports an out-of-range scale, the clamped cache scale will differ from the raw value every frame. That would rebuild the background each time, so the callers should only ever pass scales in range. The back buffer's own SetScale already clamps, which probably keeps them in range. A rebuild still returns true, so DrawAnalog tells RestoreBackground not to trust the last frame after a scale change. That is needed because the needle boxes were painted at the old scale. backgroundBuilds goes up on scale-driven rebuilds too.

A test should check several things. First, drawing twice at the same size and scale builds the background once. Second, changing only the target's scale triggers exactly one more build, and the cache then reports the new scale. Third, changing back rebuilds again. A frame benchmark at scales 1 and 2 can also show the cost of the larger device layer.